quillet quietly accepts words it never reads. "quillet stats extra", "quillet hashcol 3 4", "quillet -h junk" and "quillet write -h junk" all succeed as if the extra words were not there. "quillet test" ignores a table name even when it names no table. A mistyped command line should be refused with a message that names the offending word and the command's form, before any device is opened. Also, a read whose offset or length is a whole number outside the table should first print the same line the model's own read prints, so that quillet's output matches the model's.

Today run() looks up the command row, calls its run function with checking set, and if that gives 0 it goes on to openDevice. Only the commands that parse their own arguments look at argc. These are claim, dump, read and write. The others never look past the words they take: cmdTest returns 0 outright, and footer, imirror, emirror, stats, hashcol and hashcols have no reason to notice trailing words. The help paths behave the same way. The top-level "-h" prints print_usage and returns 0 whatever follows it, and "write -h" prints the write usage without checking argc. So the problem is not one bug. No one counts the words a command may take.

I want that count in the command table, not in each run function. I'll give CommandRow the most words a command takes and the form to quote. kAnyWords marks the commands that already count for themselves, and their form is empty because it is never printed. A small strayWord helper refuses with "NAME: 'WORD' is not an argument (quillet FORM)". WORD is the first word past the allowed count, argv[2 + words]. I call it in run() after the checking pass of row->run and before openDevice. A command's own refusal, such as a bad column or table, comes first, and a stray word still never gets as far as the port or the window. The alternative is an argc test in every run function. That spreads the same message over many places, and the table already lists every command.

cmdTest becomes "test [TBL]": it allows one word and checks it against the dump names with rowNamed and namesOf. That means it has to sit after kDumps. The two help paths take no table entry, so each gets its own check. In run(), print_usage still prints, and then a word after "-h" is refused with "(quillet -h)". In cmdWrite, the "-h" branch refuses any argc beyond 3 before it prints, in checking or not.

For read, quillet's own bounds refusal stays. Before it, though, I want the line the model prints for the same range. The table rows already hold the model's reads, trq1 and trq24. Those refuse an out-of-table range before they touch the port or the window, so calling them is harmless even during the checking pass. That is probably how the two outputs can match. rangeRefused parses offset and length strictly between INT_MIN and INT_MAX and gives up quietly if either is not such a number. Something like "abc" or a huge value then gets only quillet's line, because the model would not see it as a range either. For the TRQ1 the values go through trq_arg_u32; the TRQ24 read takes longs. I call it from both the offset and the length refusal in readTable. A bad offset means the length has not been checked yet. That is fine, because the model's read sees both words anyway.

There are a few edge cases. strayWord passes when argc <= 2 + words, so exactly the allowed count is fine, and with more it names only the first extra word. hashcols takes two words, hashcol and test one, and footer, imirror, emirror and stats none. claim stays TRQ1-only and self-counting.

Tests should cover each fixed-arity command with one extra word, checking the exact message and that no device is opened. They should also cover "test" with no table, a good table and a bad one; "-h" followed by a word, where the usage prints and then the refusal follows; "write -h" followed by a word, where the refusal comes without the usage; and a read with an offset or a length past the table, which should print the model's line and then quillet's without reaching the port or the window. A non-numeric offset should print quillet's line alone.